The category edit dialog accepts a name made only of blanks (spaces, tabs, ideographic spaces), and it keeps blanks around a real name. The result is categories whose names look empty or carry stray whitespace. OK should trim the typed name first. If nothing remains, OK should refuse with the usual "请填写分类名称！" box and leave the dialog open, the same way the project dialog now treats its name.

Today CCategoryEditDlg's OK refuses only a name that is literally empty. Whatever else was typed goes through GetName unchanged, so "   " or "\u3000\t" becomes a category name. The project dialog is being changed to refuse a name of blanks and to trim the name it hands over. The category dialog should follow the same rule so both editors behave alike. I want accept() to trim the text before the empty check, and that trim has to cover tabs and U+3000 as well as ASCII spaces. QString::trimmed treats Unicode whitespace as blank, so it fits. An empty result shows the existing message box and does not accept. Otherwise the trimmed name is stored and the dialog accepts. Interior spaces such as "新 名" must survive. Only the ends are cut.

The test runs a table of inputs through the line edit and accept(). A padded name " \t新 名\u3000" should come back as "新 名" and be accepted. Plain spaces, an ideographic space plus a tab, and an empty string should each be refused. When refused, GetName stays empty and result is not Accepted. Exactly one box is recorded, with the text "请填写分类名称！", and the dialog is still visible. A MessageBoxRecorder per case keeps the box count isolated, so MessageBox.h has to be included.